When a verse link arrives from a second start, any popover left on screen stays open over the reading screen, so the verse can open hidden behind it. Opening a link should close every popover that is shown, and each popover's delegate should hear about it as it does after a turn.

Today the popover controller keeps an unretained list of the popovers on screen, with the one shown last at the back. Each entry takes itself off the list when it hides or goes away. The only static entry point is escapeFrontPopover, and it closes just the back one by calling tappedOutside. The shell's new path for opening a verse in front dismisses the modal over the tabs, but it has no way to clear every popover. So I am adding a static dismissAllShown.

Inside dismissAllShown I loop while the list is not empty and call interfaceTurned on the back entry each time. I don't iterate over a copy or by index, because a delegate may close other popovers as it hears, and that changes the list under me. Calling interfaceTurned gives the same delegate notice as a turn, which is the closest existing meaning.

The loop only ends if interfaceTurned always removes its popover from the list, so that still needs a look. A test should show two popovers, run dismissAllShown, and check that both are gone and both delegates were told.